The real-valued search spaces (continuous, mixed, integer) each carry their own copy of the same bound-enforcement, clamping and sampling logic. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. They should share one implementation, with behaviour unchanged.

In IntegerSpace, enforce_bounds checks by hand that the position is no longer than bounds_, failing with "position is longer than the space", and then calls apply_boundary with a real_bound lambda. clamp loops over the smaller of the two lengths and forces each coordinate into [low, high]. ContinuousSpace and MixedSpace repeat the same length check and clamp loop with bounds_[i] as the bound, and they also repeat the sample and sample_velocity loops. I want one templated enforce_box_bounds and one clamp_to_box next to apply_boundary, each taking a dimension count and a bounds callback. A template fits better than one function over the bound vector because IntegerSpace computes each bound through real_bound instead of storing it. Sampling can become free functions over the vector, since only the bound-vector spaces sample that way.

Behaviour has to stay exactly the same. The failure text stays as it is. Coordinates past the bounds are left untouched. A NaN coordinate stays NaN, because both comparisons are false. Clamping draws nothing from the generator. Sampling makes one draw per pair, in order. Tests should pin these points for each space, especially the overlong-position failure and the NaN case in clamp.